When a document's capture folder is not where it should be, the live watcher still starts up as though it were there. This happens when the folder is missing from its path, or when the path now lies on a different disk from the one the document's files were counted on, such as an empty mount point. The watcher may take over a predecessor's stream or start watching that path, so events from the wrong place can be recorded. A watcher for an away folder should watch nothing and only look for the folder to come back on the disk it is expected on.

Today the coordinator's constructor does one of two things. If there is a predecessor, it asks `predecessor->handOverStream(m_captureFolder)` for the running stream. Otherwise it makes a fresh one, either with `makeStream` or with `LiveEventStream::watching`. `LiveFolderPresence` gets only the path and, when taking over, the predecessor's watched folder. Nothing tells the coordinator which disk the folder belongs on or that the rebuild already found it away. So a watcher made for a missing folder, or for a folder sitting on another disk's mount point, behaves like one for a present folder.

The rebuild side now works out whether the folder is counted, on which disk, and whether it is away. I want to pass that in as one value, a `Whereabouts` holding `expectedDisk` and `awaySince`, rather than as two more loose parameters. It goes last with a default on both `create` and the constructor, so existing callers and tests keep compiling. In the constructor I record `m_madeAway` from `awaySince` having a value. When it is set, I take no stream from the predecessor and use `LiveEventStream::none()` instead of watching the path. Taking the predecessor's stream over would be wrong here: that stream watches whatever is at the path, and that is exactly what is no longer the capture folder. I also hand `expectedDisk` and `awaySince` to `LiveFolderPresence`. Presence is what keeps looking at the path, so it is where "back on the right disk" versus "other disk here" can be told apart. That is probably also why an other-disk handler hangs off it.

Edge cases. With an away folder and no predecessor, the result must still be `none()` and never a factory-made stream, even in tests that pass `makeStream`. When the folder is not away, behaviour should stay as before, with the disk simply passed along to presence. When taking over, presence still gets the predecessor's watched folder. `expectedDisk` is moved out of `where` after `awaySince` has been read, which is fine because they are separate members.

Callers building the rebuild need to pass the `Whereabouts` they found. The document side needs handlers for the other-disk case and for a folder that is left unseen. Tests should pin down a few things. A coordinator made away with a live predecessor does not steal its stream and reports `madeAway()`. One made away uses no factory stream. One made present still takes the stream over as before.